After destroy, a thread that keeps using the allocator can run into trouble. The size classes whose wholly free chunks were given back must still hand out fresh memory when they are used again. The caches have to stay consistent so that later allocations of any size keep working.

releaseFreeChunks gives wholly free chunks back, first to the pool up to `keep` bytes and the rest unmapped. At destroy (`final`) it also counts the uncarved rest of partial chunks as free. It includes class 2, but only when all of its chunks are free, because the chunk headers hold that class's batch arrays. The function is getting long, so I am pulling the pieces out into helpers: regrouping loose blocks into batches, returning chunks, counting free blocks per chunk, and checking whether every class-2 chunk is free. The risk is that after chunks go away, a class's batches, loose list or carve position still point into released memory. Allocating from that class again would then reuse a chunk that is gone, instead of mapping a new one.

The existing destroy test already checks that live blocks survive and that large frees work. I am extending it. After destroy, the child allocates 1000 blocks each of sizes 8, 48 and 4000, checks every one is non-null and then fills it, then frees them. Together these touch the small classes, including the special class-2 path, and a larger class. I am also adding braces to an unrelated if in the large-blocks test that wraps a nested loop.